With unlinked stereo, the gain cell runs each channel's element on its own, one sample at a time, so the reservoir and decay arithmetic is done twice in scalar code. I want both elements' state settled side by side in SIMD lanes, giving bit-for-bit the same gains and state as running each element alone.

In settleState, the reservoir and decay step zeroes tiny values with scalar if-statements: each memory[k] below 1e-12 and fast or slow below 1e-10 become 0.0. To write that step once as a template over double and over celllanes::Doubles, the flush has to be an expression that works for either type. The lanes helpers already pair scalar and Doubles overloads, such as positivePart built on xsimd::select, so I am adding zeroBelow in the same style. The scalar form returns 0.0 when x is strictly below floor, which keeps the existing "< floor" test exactly, so a value equal to the floor is kept. The lane form selects 0.0 where x < floor. Matching the strict comparison matters because the pair test expects exact equality.

The other pieces follow from this. settleParts takes the place of the body of settleState, a lane-wise fastShare covers a total that is not positive, and runElements calls processPair. The test should compare a pair against lone elements bit for bit, including a dark stretch where flushes to zero happen.